The demo's texts and voices don't hold together. Some objects the player can carry have no label in one or more of the demo's languages: objects put in the bag by the chapters, objects picked up in the puzzle worlds, and objects the puzzles hand over. Many voice lines end before their subtitle can be read. Object labels are also hard to read over the inventory bar, because its frame is bright. Every carriable object needs a label in every language, every voice line must last long enough to read its subtitle, and labels must stand out over a darker bar.

The demo-text tests today only check that each label in each language reads back through the font's code page, plus a couple of accented examples. Nothing checks that the label list covers what the player can actually hold. Nothing ties the length of a voice recording to the subtitle shown while it plays. So a missing label or a clipped subtitle only shows up when someone plays the demo.

The set of carriable objects comes from three places, and I want the test to gather them from the tree rather than from a list I keep by hand. The first is the chapter files under Datas/scenar. They put objects in the bag with "(SACADOS=name)", and the game accepts that in any case, so I upper-case each file before searching. Names starting with "NOT_" take an object out, so I skip them. I require at least two hits so a broken read can't pass silently. The second is the puzzle worlds: the tower-garden worlds plus LdmMorts, Paleo, Pmagi, Mmarchd, Interdim, Rhea and CFuner. There, an animation with kind 2 and action 1 is a pick-up, and its defName is the object. The third is what the game's own puzzles hand over: the sceptre, the chest key, the scale's pan, the ten feathers, the four hearts, the three gems and the unicorn horn. These appear in no data the test can read, so they stay a fixed set. For each language, every one of these objects must have a non-empty label.

For the voices, com.txt maps each dialogue and line number to a voice name, and I skip blank lines and lines starting with '/'. I read each voice's APC header from the French hoggar voice folder and take frames divided by rate as its length. I assert the rate is non-zero so the division is safe. Each language's dial.txt holds "#NEW speaker - dialogue line text" entries, which I parse after stripping a trailing carriage return. I convert the text from the ANSI code page to UTF-8 and count code points rather than bytes, so an accented letter counts once. The rule is at least two seconds, or fifteen characters a second if that is longer. The number of lines per language must equal the number of voices, so a subtitle can't go missing unnoticed.

Lengthening the voices has effects elsewhere. The generated APC files have to grow. The dialogue end-to-end test times its shots by pass number, so its hero and after-dialogue passes must move later. Its timing comment should also say the first voice line lasts as long as its subtitle takes to read. The French dial.txt and messages should be written in code page 1252 with their accents, and a test should check that the accent on "là" is actually drawn.

For readability, the in-game interface test will hover each labelled object ten at a time. It expects white text over nothing brighter than mid-grey. That means the bar has to darken. The 1024-wide bar test samples the frame's posts at a fixed colour, and that colour moves from 0xC0A060 to 0x8A7040. Its per-channel tolerance of 8 stays as it is.

Together, the new tests pin down three things: label coverage per language, voice length against subtitle length per language, and the darker frame colour. Each label must also be drawn in full beside the cursor.